Killing a child process that is still starting up can hang forever. Under Wine the first terminate request is sometimes missed, and the kill then waits on the process with no end. A kill should always finish, with the process ended and its exit code read.

Today `Win32Process::Kill` returns at once if `WaitFor(0)` says the process has already ended. Otherwise it calls `TerminateProcess` once with `kKilledExitCode`, then `WaitForSingleObject(process_, INFINITE)`, then `WaitFor(0)` to collect the code. The comment says the call is refused only when the process has just ended by itself. That is true for a process that is already running, but a process killed while it is still starting can miss the request, as seen under Wine. The infinite wait then never returns, and the whole program freezes on shutdown or cleanup.

I want to keep the simple shape rather than add a separate watchdog. So I resend the terminate request in a loop, waiting 1000 ms each time, and stop as soon as the wait returns `WAIT_OBJECT_0`. I cap it at 30 attempts, so Kill gives up after about 30 seconds instead of hanging. The final `WaitFor(0)` still reads the exit code, whether the kill took or the process ended by itself.

One edge case remains: if all attempts fail, the process may still be running when Kill returns, and callers should probably cope with that. A test could use a fake handle that ignores the first terminate request, and check that Kill still returns with the killed exit code.